When tlvdbg runs without --project, the project folder defaults to the directory tlvdbg happens to be started in. The driver's configuration file (quilloconf.ini) gets dropped there, and sometimes that folder cannot be written. The settings should instead live with the program being debugged: the folder of a hex file given with --emu-hex or read by LOAD, or a per-user state folder before any program is loaded. Loading a program should move them along. SETUP should see a driver that already knows the project. Flash-download messages should each end their own output line.

Today Debugger holds projectFolder_, which defaults to "./", and it hands the project to the driver only inside handOver(). There the EnumUv351 call with AG_ENUM_READ_PROJECT is bundled with the AG_Init hand-over codes at a session start. The SETUP command builds the option dialog without the driver ever having read the project or its configuration file, which the IDE does before any other call. So I split out handOverProject() and keep handOver() calling it first. SETUP can then call handOverProject() on its own.

For the folder, main now chooses a folder itself and never uses the working directory: the --project value, else the --emu-hex file's folder, else a state folder. It tells Debugger to followProgramFolder when --project is absent. A later program read needs a hook, programRead(path), that moves the folder to the program's. That is only allowed when following is on. I think the driver's settings file should be carried over only when the new folder has none, so that existing settings there are not clobbered. If a session is running, the driver has to be handed the project again so it picks up the new folder. Writing the project file can fail repeatedly. I keep unwritableNoted_ so the last unwritable file reported is not reported again on every save.

Output from AG_MSG_FLASH_OUTPUT gets a lineOfItsOwn flag that finishes the line afterwards, because messages like "Check Blank Done: ..." lack a newline. Plain output keeps its old behaviour through the default argument. I also expose stopRequestPending() so commands can stop when the driver asked to end the session. Tests should pin down the folder choice in each mode, the settings file being copied only to a folder without one, and that a flash message ends its line.